When a lattice cell's surface is a plane that faces no neighbour along the lattice's axes, such as a slanted face, the reader quietly numbers that axis by its own index. The result can be a wrongly indexed FILL with no sign of it. Such a lattice should instead fall back plainly to numbering along x, y and z, and the reader should warn with the cell id and line so the user knows.

Today mcnp_lattice_index_map_of goes through each axis. It skips the axis with `continue` in three cases: the leaf is missing, beyond_direction finds no plane, or index_step cannot match the direction to a neighbour step. In each case that axis keeps its identity column while the other axes still take their steps. A slanted first face therefore leaves a mixed map that is partly remapped and partly identity, and the caller gets no signal. I want to split these cases. A missing surface or a non-plane (a macrobody, numbered by its facets along the axes) still leaves the axis as it is. A plane that faces no neighbour returns the full identity at once. I also add a `complete` field, set true only once the map is built and invertible, so a non-invertible map also reports false.

In apply_lattice I log a warning that names the cell id and line when the map is incomplete. Aggregate initialisation of the struct takes the new trailing `false`. The header comment has to describe the new behaviour. A test should replace `px 1` with a slanted plane and expect exactly one warning for cell 3 on line 4. It should not pin down what happens to the box afterwards.